The point-and-figure chart breaks down when a column holds a huge number of boxes. A silk contract near 158,000 with a 0.05 yuan box gives columns of tens of thousands of boxes. Each box is then a tiny fraction of a pixel, yet every X and O still gets drawn. The chart becomes slow to redraw, and boxes far outside the visible pane cost as much as visible ones. Drawing should depend on what the pane can show, not on how many boxes a column holds. When boxes are too small to see, each column should appear as one solid block in its rising or falling colour.

Today the point-and-figure path in the main chart takes each column's signed count from `input.oxBoxes` and draws every box in turn. Rising columns are drawn as X (two lines in the rising pen) and falling columns as O (ellipses), each box `input.oxBox` in price. The existing test only covers small columns and the zero-box note. Nothing limits the work by the pane height or by the size of a box on screen. A column of 62,000 boxes at a fraction of a pixel each probably produces hundreds of thousands of drawing records, and a column running 30,000 boxes above the pane draws all of them.

I see two separate problems, and I want to fix both. The first is size. When a box is below a couple of pixels, an X or an O cannot be seen anyway. In that case I draw the column as one rectangle, with pen and brush both in `kRisingBar` or `kFallingBar`. It spans the bar's slot horizontally, from 0 to 90 for the first bar. It spans from the price of the first box's edge to the last box's edge vertically, via `geometry.PriceToY`. For the silk case that is 155,000 to 158,100 for the rising column and a top of 158,050 for the falling one. No ellipses and no rising-pen lines should appear then. The second is clipping. When boxes are two pixels or more, I still draw them one by one, but only the index range whose prices fall inside the pane, with a box of slack at each end. I compute that range from the visible price limits rather than walking the whole column and skipping boxes.

The threshold and the clipping have to agree on the box's pixel size, 1 / `geometry.scale.pricePerPixel` times the box. The clipped range needs careful rounding so that a box straddling the pane edge is still drawn. Falling columns count downward from their start, so the index arithmetic has to handle the sign of the box count.

The test should pin down two things. For the silk case: exactly two rectangles with the right colours, slot edges and price ends within a pixel, and nothing else. For whole-pixel boxes: the X lines should be at most two per visible box plus a small margin, and the ellipses at most one per visible box plus the margin. Most telling, the total record count for 30,000-box columns should stay within 20 of the count for 3- and 2-box columns. That shows the cost no longer grows with what lies outside the pane.